Intersection file lines whose longitude runs right to the end of the line, with no trailing blank or tab, are rejected. The count-line check also judges a file differently from how the loader reads the count. Both should accept what the loader accepts, so valid database files load.

Today ParseIsecLine is documented as requiring a blank or tab after the identifier, latitude and longitude. An isec.txt line that ends straight after the longitude, as the last field often does, therefore fails to parse. DatabaseFileHasCountLine is documented as demanding exactly eight hexadecimal digits. The loader probably reads the count more loosely, so a file could pass one check and fail the other. I want a single rule: the parser also accepts the line's end as a terminator, and the count-line check matches the loader's own reading rather than keeping a separate strict format.

The implementations need matching changes, and I still have to check how the loader actually parses the count. Tests should cover a coordinate line ending at a newline, a carriage return and end of file, and that a blank or tab still works. They should also confirm that any count line the loader accepts passes DatabaseFileHasCountLine, and that one it rejects fails.